The position timer repaints only the slider strip, about a hundred times a second. Each time the view still redraws the vectorscope trace, which walks the whole sound, so playback repaints cost far more than they need to. A repaint should skip a trace it cannot show, without ever losing a visible part of one.

Today OnDraw calls DrawSliderWave and DrawScopeWave on every paint, whatever part of the picture the canvas is clipped to. To skip one safely, I need an area each trace can never leave, for any sample values, magnification or mode. The view would then draw a trace only when the canvas reports that area as visible. The canvas's own clip alone doesn't help. The frame rectangles like kScopeRect are not proven to contain the traces. The vectorscope's columns can run past the picture's edge.

So I am deriving the bounds from the trace arithmetic. The strip's reach is StripMagnifyDivisor(2) - 1 either side of kStripBaseline, from kStripFirstX to kStripLastX inclusive. The scope's reach is 32768 / 250, from a one-channel 16-bit extreme, around both baselines, with fewer than 2 × kScopeColumns columns from kScopeFirstX. The right and bottom edges are exclusive, which matters for the last column and the bottom row. A test should feed extreme 8- and 16-bit samples, mono and stereo, in every mode and magnification. It should check that every point lies inside its area, including the widest 733-column scope trace. It should also check that a repaint clipped to one frame draws only that frame's trace.